When the game timer runs out during a race, the expected time-up flow needs solid coverage. The time-up menu should slide in and stay on screen because it cannot be dismissed. Play should pause, and the warning box should fade in fully with "Time's up". From that menu the player can go to a preview. Once there, tapping the board must not resume play; the only way out is through the menu, where "Finish" leads to the end screen and its menu. Without a test pinning this down, regressions in the time-over path go unnoticed.

The headless in-game tests already drive a TestRace through menus with frames, tap and selectedTitleIndexWithSubMenuIndexWithMenuName. The existing ArtMenuPreviewAndTimeUp test covers the art menu and its Exit confirmation. Nothing follows the actual timer expiring during kPlaying. I want a test that installs a real Timer on race.gameTimer, so the file needs the game/canvas Timer header. The test forces the time to zero with setCurrentTime(0) and then watches the panel react on its own. Before that, a few frames in kPlaying should leave isTimeUp false, which guards against the flag being set too early.

The transition is animated: the menu slides in before the state settles. So rather than assume a fixed frame count, I loop frames one at a time until gameState becomes kPaused, capped at 40 iterations so a broken path fails instead of hanging. After that I check several things. isTimeUp is true. The state is kPaused. menubarConfigPath equals RacePanel::kTimeUpArt. canMenuBarHide() is false, so the menu is pinned. I turn fast menus off with setEnableFastMenu(false) so the slide animation really runs. After twelve more frames, warningBoxAlpha should be within four ULPs of 1.0. That assumes the fade finishes within that window, which I should confirm against the fade step.

Next comes the preview path. Choosing "Preview" at index 0 moves the state to kPreview. A tap at {300, 160} after a few frames must leave it in kPreview, so time-up preview cannot drop back into play by touching the board. Finally, "Finish" at index 1 should reach kEndScreen with RacePanel::kEndMenu loaded. If kTimeUpArt, kEndMenu or the non-hideable behaviour don't exist yet on RacePanel, those need adding alongside this test.